The centre of a figure is computed by identical copies of the same helper in two places: the application's key handling, which uses it to press cards and buttons from the keyboard, and the screen's focus navigation and reading-order sorting. If the two copies drift apart, keyboard presses could land somewhere other than where focus thinks a figure is. The centre should be defined once, by the figure itself, and both users should rely on that one definition.

Right now the application file has an anonymous-namespace MiddleOf(const Figure*) that returns the point at GetX() + GetWidth() / 2 and GetY() + GetHeight() / 2. PressByKey uses it for the numpad card slots, for the key that presses the focused figure, and for Escape pressing the OK button on the settings screen. The screen file has an identical copy. It feeds SortInReadingOrder, ReadsBefore comparisons in MoveFocus, focusPlace in RemoveFigure and FocusedFigure, and the origin and candidates in MoveFocusToward. Both copies compute the same thing. The duplication exists only because neither file can reach the other's local helper.

I'm making it a const member, GetMiddle(), declared next to GetBounds() on Figure and defined in the figure source with the same integer arithmetic. The other option would be a free function in a shared header, but the centre belongs to the figure the way its bounds do, and a member reads naturally at every call site. Then I delete both local MiddleOf copies and call figure->GetMiddle() everywhere. The formula stays exactly the same, including truncation for odd widths and heights, so focus ordering and press coordinates shouldn't shift. A test should check GetMiddle on a figure with odd dimensions. It should also check that keyboard-pressing a focused figure hits the same point focus navigation records in focusPlace.